The top of descent is computed once as a fixed point on the route. When the wind changes later, the turns between that point and the descent's bottom are flown again and the path length between them changes. The TOD does not move. In one case an 84 kt tailwind let a 168-degree corner cut 26 NM off the way. The descent from the old TOD then needed 490 ft per NM where the plan's slope gave 190, and VNAV crossed the waypoint 2,000 ft high. Before the TOD is passed, it should stay the planned descent distance back along the current path from its bottom.

Today ComputeTopOfDescent finds the TOD by calling PlaceOnRoute at bottom_at minus descent. If that fails, it places the TOD behind the active waypoint instead. Nothing places it again afterward. KeepTopOfClimbInTheWind already puts the TOC back when the corners ahead are reflown, but the descent has nothing like it. The TOD is stored as a latitude and longitude, and the descent runs straight to its bottom along whatever the path is now. When a new wind makes FlownPath fly the corners differently, the way from the TOD to the bottom shrinks or grows. The slope the aircraft must fly changes to match.

My plan is to record what mode 0 placed when the placement landed on the path: the bottom index, the descent span, and FlownPath::CornersReflown() at that moment. The bottom index is set to -1 when the placement fails or comes from another mode, so that only real on-path placements get kept. A new function then runs each avionics tick, before KeepTopOfClimbInTheWind and UpdateVerticalProfile. It returns early if no placement is recorded, the bottom is past LastIndex, the TOD is passed, a hold is being flown, or the corner count is unchanged.

Otherwise it measures the span from the TOD's position to EntryOrBefore(bottom). If the span is finite and within kTocMovedByCorners of the recorded one, it only updates the count, so small changes don't make the point jitter. If not, it calls ComputeTopOfDescent(0). If the TOC isn't passed yet, it clears TocWindKnown so the climb model places the TOC again against the new descent path.

The test should use a route that doubles back near its end, with the TOD before that corner. It should check that after two wind changes the path's end entry moves by more than 1 NM and the span stays within 1 NM of the placed span. It should also check that once the TOD is passed, its position stays unchanged, across north-east, south-west, and across-180 geometry.